The audio processor's header exposes almost everything as public: the synth engine, the limiter, tempo and time, the block's modulated parameter array, the effect order in use, and raw atomics such as the scope ring and published modulation values. The editor and tests reach straight into these, so nothing marks which state belongs to the audio thread and which is safe for the UI to read. I want the editor to see only a small, deliberate set of read and request operations, with the audio thread's state private. Tests and the soak tool must still be able to inspect internals.

Today the processor class declares its editor-facing calls, such as queueKeyEvent, setFxOrder, getFxOrder and requestAllSoundOff, in the public section. Beside them sit getters like getEngine, getSafetyLimiter, getTempo, getTime, getGlobalParams and getOrderInUse, plus public data members: parameters, extraState, publishedSourceValues and, judging by what the soak test touches, the peak atomics, scopeWriteIndex and scopeRing. The private section only begins at makeContext. Callers therefore load engine atomics like noteMask, bandLevels and newestVoiceFrequency directly, and compute ring positions themselves using the public scopeSize.

The cause is that there is no boundary. Any caller can touch the engine object the audio thread mutates every block. Nothing in the type says which reads are meant to be lock-free snapshots. I want the processor to inherit from a small abstract interface, `EditorLink`, that lists exactly what the editor may do: take peaks, read the scope write position and samples, read global and voice source values, the newest voice frequency, note-mask words and band levels, drain note events, reach the value-tree state, preset manager and extra state, queue key events, set and get the fx order, and request all-sound-off. Everything the audio thread owns moves below `private:`. The editor can then hold an interface reference and be built and tested against it without pulling in the engine.

The obvious alternative is to keep the concrete class and befriend the editor, or just move members private and add getters. Befriending gives the editor the same unrestricted access as before. Plain getters on the concrete class don't separate the editor's view from the host's. An interface base does both. For tests I add a single friend, `ProcessorProbe`, so time, the engine and similar internals stay reachable for the unit tests and the soak tool without reopening the public surface.

Some details need care. scopeSample takes a logical index, and the soak test passes index - 1 - i, which can go negative. So the accessor has to wrap into the ring itself, and scopeSize can leave the class since callers no longer do the modulo. takePeaks should probably keep the old exchange-to-zero behaviour, so each call returns what accumulated since the last one. The extra-state accessor is named extraState(), which clashes with the member, so the member becomes extra. The .cpp uses of it (the PresetManager construction, takeShapeSnapshot, compactConnections) have to follow. The ExtraState static_assert stays with the member.

Other things move at the same time. The headers now come from dsp/, params/ and presets/ subfolders, so every include of BlockTypes, ParamSpec, MasterGain, SafetyLimiter, ModSource, EffectOrder and StateDocument needs updating. The ModSlot include appears to be unneeded here. In the .cpp, the file-local paramIndexOf lookups for master_vol, master_trim and macro1 can become compile-time pid constants from a host-parameters header. The editor code itself still needs a look: anything calling getEngine, getTempo or the other dropped getters must move onto the interface.

For tests, the soak test should read every published value only through the interface and still see peaks, scope movement, macro values, note-mask bits, band levels, newest frequency, voice velocity and note events. The processor tests should go through ProcessorProbe for time and the engine. They should confirm, for example, that a block with fewer than two channels leaves time at zero and advances nothing, and that drainNoteEvents on the processor returns what the engine queued.